Time coordinates in written files are wrong for some fields. Any field whose data time differs from its validity time is treated as meaned over that span, even when the time type says it is a forecast. A forecast then gets a bogus, even negative, meaning period and a shifted time value. Times that include hours and minutes, or dates far from 1970, should also come out exact. Separately, packed variables write scale_factor as float but add_offset as double, and readers that unpack expect both to have one type. The writer tests should pin all of this down.

Today TimeField derives f_meaning_period from the gap between the data date and the validity date, whatever the time type. GetValue then puts any field with a non-zero period at the midpoint. Under that rule, a forecast with lbtim 12 has a data time before its validity time. It gets a negative period and is pulled toward the data time. The existing writer cases also carry that assumption. The first 360_day case has no lbtim at all, and another uses 602, whose tens digit is 0, yet both expect meaned midpoints.

The fix is to honour the time type. Only a tens digit of 2 describes a period from T1 to T2. Every other type is valid at T1 alone. I am putting that rule into TimeField. I am also computing the period and the midpoint from CalcMinutes rather than from fractional days, and returning the value as a double, so a time like 10:30 is not rounded. I could have kept the day difference and only zeroed it for other types. Working in whole minutes, though, avoids drift from dividing fractional days, and the midpoint becomes a plain sum of minutes over 2880.

The writer tests need to follow the rule rather than the old accident. The monthly 360_day case gets lbtim 22 on both fields, so it still expects 15 and 45. The daily case moves from 602 to 622 and keeps its 24-hour period and 0.5 value. The Gregorian stash 16204 field moves from lbtim 1 to 21 so it is still meaned, at 74.5. Each of these keeps its old expected values, which shows that only the inputs were relying on the old behaviour.

I also want new cases that fail under the old rule. The first is a pair of lbtim 12 forecasts sharing a data time of 1970-01-01 09:00, valid at 05:00 and 06:00 on 1970-01-02. They must sit at 1 + 5/24 and 1.25 days, with no meaning_period or sampling attribute. The second is a third Gregorian variable, stash 16205, giving a time2 axis. One field is valid on 1900-03-01, which must come out as -25508 days because 1900 has no 29 February. Another is valid at 2000-01-01 10:30, which must come out as 10957.4375, keeping the minutes. To check this, TimeCase gains an x_time2 member, empty for every case but the last, and the loop compares Data("time2"). Whether the writer stores time axes as float or double probably still needs a look. 10957.4375 is exact in a float, so the check holds either way.

Beyond this file, GetValue returning double touches its callers. The axis test that reads f_jan1 needs an explicit cast to float. The MinimiseAxes test that builds meaned fields needs its entries to set lbtim 22 alongside the data date. Any other caller that relies on a float return needs the same review.

The packing fix is separate. WritePackingAtts writes scale_factor as a float but add_offset as a double. CF-aware readers want both attributes in the type of the unpacked data. I am casting the offset to float when writing it, and PackedFieldsCarryCodesScaleAndOffset should now expect NC_FLOAT for add_offset. The rest of that test decodes the codes with the stored scale and offset. It keeps checking that the narrower offset still reproduces the field values within the packing tolerance.